The quick test only adds extra grids while no step has yet reached 10 fps (100 ms a frame). Once any step gets there, it stops, even if every step is well over 100 ms or none sits just under it. The fit then reads the figure far from its steps, which happens when the machine was slow during the warm-up or the renderer slowed after the plan. A quick run's figure should stand on steps from both sides of 100 ms. Until it has them, the extra grids should go after whichever side is missing, so the run still ends with a figure.

Today `GridPastTheFigure` returns 0 as soon as any step has a frame time of `kSteadyFrameMs` or more. Otherwise it fits a Theil–Sen line through the steps near the stop and aims at `kQuickLowFps`'s frame time, at least one grid past the largest measured. So it can only push upward. If the plan overshoots and every step lands above 100 ms, nothing looks for a faster grid. If one step lands at 100 ms but nothing sits between 50 and 100, the extra grids stop too early. The steady side now treats a quick figure as bracketed only with a step in 50 up to 100 ms and one in 100 up to 200 ms, and refuses otherwise with `kSteadyNoneFaster` or `kSteadyNoneSlower`. The grid chooser has to seek exactly that.

I am renaming it `NextQuickGrid` and letting `UnbracketedSide` decide the direction. If the slower band is missing, it aims at `kQuickLowFps`. If only the faster band is missing, it aims at a new `kQuickNearFps` of 12.5 fps, 80 ms, which is as far under 100 ms as 8 fps is over. I could have kept only the upward search and added a mirror function for the faster side, but both sides share the same constraint. The grid must lie strictly between the largest grid faster than the empty band and the smallest slower one. So one function clamps the rounded crossing to fast+1 through slow−1, and returns 0 when no integer fits there.

The edge cases are these. Points with non-positive triangles or frame time are skipped. The line is fitted only on steps from `kNearStopMs` up to 200 ms, as the fit reads them. If the line does not rise, or the target lies below its level (all steps far slower, so the fixed cost cannot be seen), I scale from the nearest bounding step. Frame time is taken as proportional to triangles, so the grid goes as the square root of the frame-time ratio. Rounding comes before clamping, so a near crossing does not repeat a measured grid. The result stays between 1 and `maxGrid`.

The header comments and the `kQuickExtraGrids` note change to talk about bracketing. The run-side wrapper becomes `NextGridNearTheFigure`, and its callers still need a look. Tests should pin the band ends in `UnbracketedSide`: 50 and 100 bracket, 49.9 does not, 200.1 does not count as slower. Each refusal row should get a quick verdict through `Bracketed`. A slow, unbracketed set plus one far-faster step should give a grid between them, and 110 ms as the nearest.